Baseline JPEG files in which each colour component is coded in its own scan (a non-interleaved, multi-scan layout) do not decode correctly. This is worse with chroma subsampling and with restart intervals. Such files should decode the same way libjpeg-turbo decodes them, for every common sampling layout.

Right now readScan builds one block record for each block a component contributes to an interleaved MCU, using that component's blocksWide × blocksHigh. decodeScan then always walks mcuRows_ × mcuColumns_ MCUs. A scan with only one component is coded differently: each "MCU" is a single 8×8 block, and the blocks run across that component's own sampled extent. So for a subsampled luma scan we group blocks wrongly and count the wrong number of units. Restart markers then land in the wrong places. The fix is to give a single-component scan one record with 1×1 steps. The grid is worked out from the component's sampled width and height, rounded up to whole blocks, and passed into decodeScan as columns and rows. Trying to patch this inside decodeScan would only mix the two scan types together.

Restart handling also needs work. The bit reader currently swallows marker bytes. A segment that ends early can then run into the RST marker, and the resync position found from bufferedBytes is wrong. The reader should stop in front of a marker and leave it for the next reader. When restarts are in use, it should feed zero bits at the marker. The test should encode one scan per component with 2x2, 2x1 and 1x1 sampling and restart intervals, then compare the result against djpeg within a small tolerance.